When a player's online match loses track of the table, for example after a reconnect or an answer it cannot apply, the client has no way to recover. The client should be able to ask the server again for the table it sits at and pick the match back up. Whatever the server answers, whether the table, a lobby reply or a refusal, should reach the match.

TOnlinePlay builds the server match with hooks only for logging and sending. In Received, a Refused message is shown in the lobby chat and, if a match is active, in the log, and nothing else happens. There is no case for a Lobby message at all. So if the match asks the server for the table again, using the new codec request, a refusal or a lobby reply never reaches it, and the match cannot tell that its request failed or that it is no longer seated. The match also has no way to tell the host that it wants the table back.

I'll add a TableWanted match hook that forwards to the online hook of the same name, guarded, since that hook may be empty. I'll also pass both Refused and Lobby on to Match->Received with the current time. Forwarding every refusal is simpler than sorting out which one answers a request, and how the match handles each case probably still needs a look. A test should check that a Lobby or Refused message arriving after a table request reaches the match, and that an empty TableWanted hook does nothing harmful.